Three things in the command-line tool need fixing and pinning down by tests. First, `info` rounds a length up to the next millisecond, so 132330 frames (3000.68 ms) show as 3.001 s. Typing that figure back as `--end` must select to the real end, while a value truly past the end must still be rejected. Second, a file the user may not read should be reported as permission denied, not as broken or unknown audio. Third, Ctrl-C during a long encode should stop it promptly and leave no output, partial file or working file behind.

The CLI tests already cover an interrupt during loading: the working file is deleted and the working folder ends up empty. What they do not cover is the gap between the length `info` prints and the bounds `create` accepts. They also do not check the message for an unreadable file, or an interrupt that lands in the middle of encoding rather than before it. I want each of these pinned down from the outside, through the real binary, because that is where a user would notice them.

The length issue is a rounding mismatch. `info` shows the duration rounded up to whole milliseconds. The `--end` parser probably turns milliseconds into frames exactly and rejects anything beyond the last frame, so the printed value comes out a fraction of a frame too long. I don't want to make the parser lenient in general. A tolerance of less than one displayed millisecond keeps the rule simple: anything up to the shown duration means the end. A test of 132330 frames with `--start 0:01.000 --end 0:03.001` should give exactly 132330 − 44100 frames. `--end 0:03.002` must still fail with status 2, so the tolerance stays bounded. The same test checks that `info` really prints "duration: 3.001", so the two ends stay in step.

For permissions, the load path probably sends every open failure through the same "could not import" wording and loses the errno. The message I want is "Could not import audio file: permission denied (path)" with exit status 1. Testing this is awkward because the suite may run as root, and root ignores a mode of 0. So when the effective uid is 0, I run the binary through `setpriv` as nobody. If `setpriv` cannot even run `true` that way, the test is skipped rather than failed. The test folder needs mode 0755 so nobody can reach the file at all; otherwise the error would be about the directory, not the file. `TMPDIR` points at /tmp because nobody may not be able to write to the fixture's working folder.

The encode interrupt matters because a ringtone encode of a long song takes real time. I think the signal flag is probably checked only between stages, so the encoder runs to completion before the tool notices. The encoder should check the flag at each block and unwind. On the way out it should remove the hidden `.~name` partial file and the working file, print "Interrupted", and exit with 130. I'd rather poll at block boundaries than clean up from inside the signal handler, since the handler should only set a flag.

For the test I generate 300 seconds of stereo noise with ffmpeg so the encode is long enough to catch. I fork and exec the CLI with `TMPDIR` set to the fixture's working folder and stderr redirected to a file. Then I poll every 5 ms, for up to 6000 tries, until `.~tone.m4r` exists, so SIGINT arrives after encoding has really started. The test expects no final output, no partial file, an empty working folder, "Interrupted\n" on stderr and status 130.

Elsewhere, the document-level tests change too: loading must no longer make a read-only source writable, and unreadable files are checked there with their own reasons. The CLI wording should match whatever the shared error text becomes.